Today the program changes its working directory into the game folder at startup. That move is why it has to rewrite the record file and every path in a replay into an absolute form against where it was started. It also means a crash report lands wherever the process happens to be. The program should stay in the directory it was started from. Paths on the command line and in replays should resolve naturally from there. Only game paths should be looked up under the game folder, and the crash report should go into the game folder.

Right now main calls chdir into the data folder, and everything is built on that. Before the chdir it uses getcwd to make options.recordFile absolute, and it does the same to every ReplayEvent path through a small lambda. That only works for paths not starting with '/' and only when getcwd succeeds. The crash handler opens "exceptionLog.log" relative to the current directory, so it follows the chdir too. The root cause is a process-wide side effect standing in for "where game files live". I would rather make the game folder explicit state. NativePath then joins relative game paths onto it, matching case-insensitively only below that folder. User-supplied paths are left alone, so they resolve against the real working directory.

Main therefore checks that the data folder is a directory with std::filesystem::is_directory, keeping the same error text. It then records the folder with SetGameFolder, which stores a normalized absolute path without trailing slashes. Finally it calls SetCrashReportFolder(GameFolder()), so the signal handler has a fixed path buffer filled ahead of time. The getcwd and unistd include go away. Any other code that relied on the working directory being the game folder still needs a look. Callers that pass game paths must route through NativePath, and the ini loading call sites probably change along with this. A test should run with a relative --data folder and a relative record file, then check that the record is written under the start directory and that game files still load.